The SDL host and the Win32 host disagree on two things they should share. When a player's remembered window no longer fits the display, SDL falls back to the largest whole scale of the 640x480 picture and ignores the player's scale mode, while Win32 uses the core's default window for that mode. SDL also runs its own 60 Hz frame pacing, separate from the one the core can offer. Both hosts should pick the same window size in the same room, and SDL should be paced the way the core paces frames, so behaviour and frame statistics match across hosts.

Right now the SDL driver sizes its window in SetWindowedSize with its own rule. It asks SDL for the display's usable bounds and keeps g_sdl.wish.width and height if the width is positive and both fit. Otherwise it takes the largest whole scale of kScreenWidth by kScreenHeight that fits, or scale 1 if the bounds are unknown. The Win32 host's ModeRect instead keeps the player's size if it fits the client room and otherwise calls core::DefaultWindowIn with the player's scale mode. So the two hosts give different windows for a player who never sized one or whose size no longer fits. SDL also ignores g_sdl.wish.scale completely.

I want one rule in the core that both hosts call. WindowIn in picture_area.h takes the room, the size the player left (0 by 0 meaning none) and the scale mode. It returns the left size when both sides are positive and fit, and DefaultWindowIn otherwise. The check is stricter than SDL's old one and than Win32's, neither of which looked at the height being positive. Win32's ModeRect then collapses to a single call, and SetWindowedSize does the same with the usable bounds. One edge changes: if SDL_GetDisplayUsableBounds fails, usable keeps its 640x480 starting value. A remembered size up to 640x480 is then kept, where before an unknown display always gave scale 1. That seems harmless, and DefaultWindowIn still receives a real room.

Pacing is the larger part. sdl_pacing.cpp exposes StartPacing(window), PaceFrame, NoteShown and DescribePacing through sdl_internal.h. The Win32 side is also moving onto core::pacing, keeping only its waitable-timer sleep as a means passed in. For SDL the means is sdl::present::SetVsync, and the only thing left for the driver is the display's refresh rate. I read it with SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and pass 0 if either fails, so the core can decide whether to try vsync on a 60 Hz display. That rate lookup belongs in the driver file next to its callers, as a local StartPacing with no window argument since g_sdl.window is at hand. The Open, ApplyFullscreen and display-changed paths stay where they are and just call the local version.

In Present, core::pacing::BeforeShow replaces PaceFrame between Draw and Show, and AfterShow replaces NoteShown after Show, so the order is unchanged. The driver's pacing description for frame statistics should still name the presenter. So DescribePacing joins core::pacing::Describe with sdl::present::Describe into a static string and returns its c_str. That is fine because the statistics read it on the same thread and the pointer is not kept past the next call. I still need to confirm that.

Beyond this file, the declarations in sdl_internal.h go, along with the comment that names pacing among the things it shares. sdl_pacing.cpp itself probably goes too, and the build lists need checking. The file's header comment should say frames are paced by the core rather than in sdl_pacing.cpp.

A test should pin WindowIn down in a fixed room such as 1904 by 1001. A left size that fits is kept whatever its shape, and one exactly the size of the room is kept as well. A size one pixel too wide or too tall falls back to the default, and so does 0 by 0. With kFit, each fallback should equal what DefaultWindowIn gives for that room. Pacing itself is the core's to test. Here it is enough that the SDL build links and still presents.